If the popover loses focus while it is still fading in, the loss is ignored, so the popover stays open after the user has clicked elsewhere. It should close once the fade-in ends if the focus was lost during it. A desktop that never gives the popover focus at all should still leave it open.

Right now the activeChanged handler calls focusLost only when the window becomes inactive while m_shown is set, the window is visible and m_fade is not running. A deactivation during the fade-in is dropped, and nothing checks again later. When the fade finishes, the finished handler only handles the closing case (!m_shown → finishClosing). So a click away during the fade-in leaves the popover open. I can't just call focusLost whenever the fade ends with the window inactive. On desktops that never hand the popover focus, it would then close right after appearing. Those desktops should keep it shown.

I'll track whether the window has been active since show(). I seed it from isActive() there and set it whenever activeChanged reports active. In the fade's finished handler, if the popover is shown, was active at some point and is now inactive, I call focusLost. Deactivation while idle behaves as before. The new member goes in the header next to m_awaitingFrame. I'll also log active changes under lcShell to make this easier to trace. A test should pin three cases: deactivation during the fade-in closes the popover when the fade ends, a window never activated stays open, and a window still active at the end stays open.